When the grid is exported to PDF, some viewers draw the grid lines with soft, anti-aliased edges, while the same rules look crisp everywhere else. Each rule should come out sharp in PDF output, as a separately filled rectangle would, without making grid painting noticeably slower.

Right now paint_grid_lines collects every rule into a vector of QRectF, saves the pen and brush, sets NoPen and kGridLine, and hands the whole vector to a single drawRects call. The comment says this was chosen because calling fillRect per rule would set the painter's pen and brush, and restore them, for every rectangle. The drawback is that a PDF backend probably emits those rectangles as one path of many subpaths, and a viewer then smooths that path's edges, so thin rules look blurred.

I'll keep the single save and restore around the loop, since that was the whole point, and call drawRect once per rule. Each rule then becomes its own filled shape, as it would with a fill, while the state is still set only once. The comment needs rewriting to explain this. A test could record the painting on a QPicture or a mock paint engine and check that there is one rect draw per rule and that the pen and brush are restored afterwards.